The end-to-end test of the first launch at twice the scale only runs on an idle machine. On a loaded machine, a window manager can frame a window after the player has already fitted it to the screen. The test should exercise that loaded case, so that a window pushed off-screen or clipped by a late frame is caught.

Right now AtTwiceTheScaleEveryWindowOpensInsideTheScreen sets QT_SCALE_FACTOR to 2 and launches. It then checks that every window, frame included, stands inside the 960 × 540 point screen, and that Return continues in the welcome window. On a quiet test machine the window manager probably frames each window before the player measures it. The race where the frame arrives after the player fitted the window is therefore never hit, and the test passes whether or not the player handles that case.

I want to load the CPU for the whole launch and the checks. A small RAII helper, BusyLoops, will spin busy threads while it is alive, sized to twice the cores so the scheduler really is contended. The object lives until the end of the test, which covers every assertion. The header and its implementation still have to be written, and the test target must link them. The helper's threads have to stop cleanly when it is destroyed, so a failing assertion does not leave spinners running. The test comment needs updating to state the busy-machine condition.